When a run connects to a store database that another process or transaction has locked, the failure shows up as a raw ODBC error from opening the database or loading the stores. Nothing says plainly that the database is locked. I want the run to report that the named store database is locked by another process or transaction, and to keep the underlying error text. Other connection failures should surface as they do now.

Right now ConnectDatabase logs the target, checks that DatabaseName is not blank, then calls FDatabase->Open() and LoadStores(selected) with nothing around them. Any EODBCError from either call goes straight up. A lock held elsewhere therefore looks like any other driver error, and the operator has to work out from vendor text that it is a lock. The lock can strike during Open or during the first queries in LoadStores, so I wrap both in one try. I catch only EODBCError and use ClassifyError to decide if it is ecLock. If it isn't, I rethrow unchanged, so other failures behave exactly as before. If it is, I throw an Exception naming FDatabase->DatabaseName and appending error.what().

To classify the error I need product traits. After a failed connect there is probably no live product to query, so I take the product from the configured profile: ConnectionProfileOf(settings.Source.Type)->Product, passed into ProductTraits. I still need to check that this lookup never returns null for a supported source type. That needs the two new includes. Tests should check that a lock error on Open and a lock error in LoadStores each produce the message with the database name, that a non-lock EODBCError comes through untouched, and that SetAppDatabase is not reached on failure.